The OpenGL test that checks bounds at a rendering scale of 2 reads the context's rendering scale and calls GetBoundsInGLContext from the test's own thread. The scale is written on the rendering thread, so the test races with it, and it does not exercise the helper the way the product does: the product's only caller reads it on the rendering thread. The test should take its readings on the rendering thread. It should still check the scale and both flipped and unflipped bounds, and it should always detach the context before it fails.

Today the test attaches the context, waits for three frames with WaitForFrames(3), then reads context.getRenderingScale() and calls GetBoundsInGLContext twice on the test thread. The expected rectangles are multiplied by the scale it read. The rendering thread writes that scale, so these reads happen while that thread may be changing it. The test also checks the helper in a setting the product never uses. That is a data race in the test, and it can make the result depend on timing.

The renderer already has an extraWork hook that runs inside each frame, and it counts frames. I'll put the reading there. Once renderer.frames reaches 3, the hook reads the scale and computes both rectangles, the flipped one for {0, 0, 40, 12} and the unflipped one for {1, 2, 10, 4}. It stores them in a small struct with a done flag. The hook runs every frame, so the done flag makes it do the work once. Keeping a later frame as the trigger keeps the same "after the first three" wait as before. I could make only the scale atomic and go on calling the helper from the test thread. That would still call GetBoundsInGLContext off the rendering thread, and the rectangles can't be atomic anyway. A std::mutex around the struct, taken by both sides, is the simplest way to hand the results across.

On the test side, I'll wait with Orn::Test::RunMessageLoopUntil, polling done under the lock, with a 20000 limit. The message loop has to keep running, because the window and context need it to produce frames.

Ordering around failure matters. The hook captures locals by reference: the lock, the reading and the item. So context.detach() must run before any ASSERT can return from the test, whether or not the reading came through. I'll detach and call window.removeAllChildren() first, then assert on the wait's result with a message saying no frame read the bounds. After detach the rendering thread no longer runs the hook, but I'll still take the lock when I read the results.

The assertions then pin down what matters. The scale must equal 2.0f. The flipped rectangle must equal (5, 38, 40, 12) × 2, since a height of 12 at the top of a 50-high panel lands at y = 38. The unflipped one must equal (6, 2, 10, 4) × 2. I'll multiply by the literal 2.0f rather than by the scale I read, so a wrong scale can't hide a wrong result. The test needs <mutex>. The file's header comment should say that the reading happens on the rendering thread, as in the product.